The test helpers can't replay a scripted dialog with end of input at each prompt without every test writing its own loop. Those loops share one directory between runs, catch a looping dialog only at the five-minute limit, and don't check for sanitizer errors. I want one reusable check that runs each truncation in a fresh directory with a short time limit, and also looks for sanitizer reports.

Right now RunQuilta always runs the binary under `timeout 300`. It writes .stdin, .stdout and .stderr into the run directory itself and deletes them afterwards. The session-dialog test builds its sessions once, in one TempDir, and reruns every cut of every script in it. So a run that leaves files behind can change the next run. A dialog that loops at end of input costs five minutes per cut. Nothing checks stderr for "Sanitizer" or "runtime error".

I'll give RunQuilta a timeout argument that defaults to 300, so existing callers keep the same behaviour. I'll also move its streams into their own TempDir, so the run directory holds only what the program writes and can be full or read-only. Then I'll add WalkEndOfInput. It takes a setup callback, not a prepared directory, so every cut starts clean. For each cut from firstCut up to the end it runs with a 60-second limit. A partial script must exit with status 1 and have "END OF FILE !!!" on its own line. The full script must exit 0 with `reached` in stdout. A SCOPED_TRACE records the answers, and the walk stops at the first failure. The header needs <functional> and <vector>. The session test becomes a call with firstCut 3, so the "N", "x" prefix is never cut, as before.